The packet-engine link tests still run against the old standalone engine simulator. They do not cover several faults that the link now has to handle calmly. TCP mode complains about a missing engine even when spots are not re-announced. An engine started after the client should be picked up quietly at the next attempt. Empty status records, connect requests that never arrive, slow engines answering retried records, unknown record kinds, an engine speaking another wire version, and an overlong socket path each need defined, visible behaviour. The engine is now named "rivaz" in every message.

The tests build an EngineRig around PacketEngineSim. They zero its heardSeconds and set refuseStep, portsReply and silentPokes directly on its options. I want them to run against rivaz's own engine with its ports on simulated air, through SimulatedEngine. That way the link is tested against the server code that will really answer it. The server-side knobs then live under options.server, while nodePort stays on the outer options. I also expect the heard-beacon timer not to need zeroing any more, though I still need to check its default. The header comments should describe the engine the same way, and the session-level radio test follows along.

TCP mode today treats a missing engine as news worth a terminal line: EngineUnreachable at set-up and EngineGone when it quits. In TCP mode the engine is only needed to re-announce spots, which is the Redirect setting. So noEngine and theEngineQuits should cover three cases: radio mode, TCP mode with Redirect on, and TCP mode with Redirect off. The line is expected only when Redirect is on. Radio mode keeps its boxes unchanged. The box text itself now names "rivaz" instead of RIVAZ.EXE, and the desk test expects the same.

Radio mode with no engine at start-up shows the six boxes once. The case not yet pinned down is the engine appearing later. At the first due attempt with still no engine, I expect a " - next attempt at " line in the terminal and no new boxes. After the engine starts, the next due attempt should set both conversations up again without any new boxes. It should then get two port names, register N0CALL-1, and send the connect record to CLUSTER.

Several faults need the bare server half, because the simulated engine does not make them. BareEngine gets a records answer that applies only to pokes of InfoData on the monitor topic. Setting it to Silent shows that an attempt whose connect record never gets through fails. The state returns to Idle with FailedTryLater, the next attempt is due RetryDelay later, and the queue is empty. Setting it to Nack shows that an outright refusal is retried and fails the same way, still without any box. Status records with no text should leave a Connecting attempt as it is. That covers length 0, a negative length, and a lone CR. To know the empty record has been handled, I advise a heard record after it and wait until G4ABC shows up.

The slow engine is the subtle one. If each record's answer comes after the link has stopped waiting, the link tries again. If the engine then carried out the retry as well, the node would get the password more than once. With slowAnswersMs at 450, I expect each record to arrive once. The server should note twice that a retry was already there, and the trace should show two late answers accepted. The conversation-layer test covers the PokeAgain message that makes this work.

The remaining tests are about diagnostics. A thousand unknown-kind records should produce one "ERROR RECEIVED" line and only four trace lines, the last of them giving the count and the last kind seen. An engine offering only a different wire version should get boxes that name the version mismatch and do not say "Try Running". An XDG_RUNTIME_DIR deep enough to make the socket path too long should get a box that says so and suggests a shorter directory.